Once the work net's account is over, long digests come out all zero, but short inputs never tick the net, so they still finish with a real digest. Every digest, of any length, one-shot or stepped, should end all zero once the net refuses.

Today a session ticks the work net only between batches of blocks while it runs. LvDhf::finish clears the digest only when m_refused was already set, so a session too short to reach a tick finishes normally. LvSha64Bit::hash makes it worse. For non-null data of at most NET_BLOCKS * 128 octets, it takes its own fast path and never consults the net at all. So 0, 3 or 100 octets give a real value after the account is over.

I'll have finish tick when the session is not already refused, so a short stepped session is refused at the moment it finishes. That is probably better than ticking in init, which would charge sessions that never finish. The SHA fast path also asks lvnet::tick() and, if refused, falls back to LvDhf::hash. The general path then probably ticks again in finish, so I need to check that a second tick after refusal still refuses. The test loops over each algorithm with lengths 0, 3 and 100, one-shot and init/step/finish, and expects all zero each time.